Reading a float value from a plan is only fully validated inside this file's parser helpers. Other code that reads numeric tokens cannot get the same check. The token-class test and the finiteness test should be enforced together in one reusable place. That way any caller that asks for a token's float value gets a plan error on non-numeric or non-finite tokens, with the same message.

Today getfloat does two things itself. It rejects any token that is neither TOK_FLOAT nor TOK_INT, and it calls a local tokenfloatvalue helper that only checks std::isfinite(tokenfloat). Both failures report the NOT_A_FLOAT message. The type check lives in getfloat, so anything else that calls the local helper gets only half the validation. All of it sits in an anonymous namespace, so nothing outside this file can reuse it.

I'll move tokenfloatvalue next to planerror in the tokenizer side, with both conditions in one test and the message inlined. Then getfloat keeps readsign, tokenfloatvalue, gettoken and the sign flip. The local constant and helper go away. The shared declaration has to reach this file, probably through the existing header that already exposes planerror and tokenfloat. It's worth checking that the name doesn't collide once the anonymous-namespace copy is gone. Tests should pin down three cases: a lone sign followed by a non-number errors, a non-finite token errors, and signed ints and floats still parse.